Each test area keeps its own copies of the same small file helpers. The log tests read and write files through one set, and the tracer tests define their own temporary-directory class, line reader, whole-file reader and environment-variable guard. The names differ from one suite to the next for the same job, and the copies can drift apart. I want the log tests, including the fallback and thread tests, to use the project's shared test utilities. That way every suite reads, writes and splits files the same way and under the same names.

At present the log fallback tests get their file helpers from the log test support header. They write files with WriteAll, read them back with ReadAll, and split them into lines with Lines. That header defines Lines itself, by running ReadAll's output through an istringstream. It also brings in logtest::TempDirC, logtest::ReadAll and logtest::WriteAll, and defines its own S() to turn a std::string into a StringC. The tracer test keeps one more private copy of the same tools: TempDir, ReadLines, ReadAll and an EnvVar class.

My plan is to have the support header pull in the shared testing headers, FileUtil, StringHelpers and TempDirC. It would bring qlmtest::ReadFile, ReadLines, WriteFile, S and TempDirC into the logmgrtest namespace, and the local Lines and S would go. The tracer test drops its private copies and uses the same shared ones, with ScopedEnvC taking the place of EnvVar. I would rather not keep thin aliases named Lines or WriteAll, because that would keep two names for one job. Each call site gets renamed instead.

This file then only swaps names. WriteAll becomes WriteFile for the placeholder "file", the pre-seeded root log and the user's stderr file. Lines becomes ReadLines for the shared and own logs, and ReadAll becomes ReadFile for the occurrence count. The thread and manager tests get the same swap, so I have to find every call in the log tests that still uses the old names. The sstream include in the support header is no longer needed.

I need to check that the shared ReadLines splits the same way the old Lines did, one entry per newline and no trailing empty entry. I also need to check that WriteFile truncates files, because the existing assertions depend on both. Those assertions are the two lines in the shared log, the two in the user's own log, and exactly two "logging to" notices. The tests should then pass unchanged. They already cover the new helpers through these real uses.